The MQTT publisher tracks its state with a scatter of booleans: connected, answered, stopping, connectNow on the shared side, and socketUp, everConnected, lostTold, triedOnce on the thread's. Many combinations of these make no sense, and nothing rules them out, so the start, drain and stop logic is hard to follow and easy to break. The publisher should keep exactly the same behaviour while holding its state in a form where only meaningful combinations can be expressed.

Today the run's progress is split between the Phase enum (Starting, Running, Finishing) and the separate flags connectNow and stopping. finish() sets connectNow to tell run() to try the broker at once, and later sets stopping. The destructor sets stopping too. These flags are really further steps in one ordered progression, so I extend Phase to Starting, Running, Draining, Finishing, Stopping. Then run() can test phase >= Draining for "try now, whatever the backoff" and phase == Stopping to break. Because the order matters, I keep the enum's values in that sequence. The broker's answers, held in connected and answered, become a Broker enum with Unanswered, Accepted and Down. On the thread's side, socketUp and triedOnce become a Socket enum (Untried, Closed, Open), and everConnected and lostTold become Told, which records what the user was last told.

Every reader has to be converted. publish()'s idle test, lastFailure(), finish()'s wait loops and the offline wait now test whether broker is Accepted. In finish() I turn connected into a small lambda so the loop keeps its shape. endAttemptFailed stays, because it is a separate fact. I still need to check the thread code that sets answered and refusal, and the code that prints the unreachable or lost messages, so that the mapping onto Told keeps each message said only once. Tests should pin down several things: finish() with no broker ends after one immediate failed attempt; a drop and reconnect during draining is counted once; the destructor still stops a thread that never connected; and "connection lost" is reported only after a real connection.